On the first start in an empty folder, closing the main window writes a settings file with an empty FilePath. The save file name should get its default on start-up, so the written settings record FilePath=RQ4600_Datas and the next start has a usable name.

Today Form_Load sets up the caption, width, unit label and sampling list, but never touches the save file name field. With no stored settings, FilePath stays empty and is written back empty on close. The startup test in this file pins that empty value. I am reworking Form_Load so the window applies every stored choice to its controls, including putting Settings.FilePath into txtSaveFileName. It then calls txtSaveFileName_Change directly. Setting an empty text on an already empty field probably emits no change signal, so the handler would otherwise never run on first start.

That handler is probably where an empty name becomes RQ4600_Datas and is copied back into Settings.FilePath. I still need to check that it does, and that nothing on close clears the value again. The test keeps the full expected settings text and log lines. Only FilePath moves from empty to RQ4600_Datas, which pins the exact written default.